The program text reader/writer refers to parameters by bare numbers: 1, 22 and 43 for the oscillator waveforms, 102 for distortion type, and 118 and 119 for the two filter modes. The tests and the plugin's file code do the same with ids like 80, 137 and 139. Nobody reading the code can tell which parameter a number means, and a renumbering would break things silently. Every parameter should be referred to by a shared, readable name. The choice-rounding helper now lives only in this file and should be shared with the rest of the engine. Saved and loaded files must not change.

Today SynthProgram.cpp keeps its own numeric constants. kWaveformIds is {1, 22, 43}, and kDistortionTypeId, kFilterATypeId and kFilterBTypeId are 102, 118 and 119. ToText turns the distortion and filter type parameters into names through a local ChoiceOf. ChoiceOf maps NaN to 0, clamps x to 0..1 and returns floor(n·x + 0.5). LoadText does the reverse, and uses a local template called ChoiceIndex to look a name up in the kFilterANames and kFilterBNames tables. The ids mean something only because people remember them. The tests and GroxWenlo repeat the same numbers again, plus others like 80, 137, 133, 138 and 139.

The fix is to take the ids from a shared ParamId header: kOscWaveform1/2/3, kDistortionType, kFilterMode1 and kFilterMode2. The numbers then live in one place. I keep kWaveformIds as an array because IsWaveformId probably loops over it, but I build it from the named constants. The three scalar constants go away, and the branches compare against ParamId directly. Keeping local aliases would just be a second name for the same thing.

The rounding rule in ChoiceOf is also wanted elsewhere in the engine. It belongs in a shared engine/core/ChoiceIndex.h, and I drop the local copy. That creates a name clash, because the local name-lookup template is also called ChoiceIndex. Overload resolution would tell a (double, int) call apart from an (array, string_view) call. Still, two unrelated functions with the same name invite mistakes, so I rename the lookup to IndexOfChoiceName. I need to check that the shared ChoiceIndex keeps exactly the same behaviour: NaN becomes 0, the clamp is to 0..1, and rounding is floor(n·x + 0.5). If any of that differed, the choice names written for edge values would change, and so would the saved file text.

In GroxWenlo, SynthProgram::kSubOscillatorId gives way to ParamId::kBassLayerAmount. The special case that sets the real value for that slot stays as it is. The literal 1 in the waveform-text call and Slot(139) for phaser tempo sync get their names too. Other users of kSubOscillatorId probably need a look, in case that constant is removed from SynthProgram. The tests switch to ParamId as well, and so does the bound 140, which becomes kFirstReserved. Each mapping should be checked against the old number so that no test changes what it covers.

For edge cases, the hard ones are the boundary values in the choice rounding, and an unknown filter name. IndexOfChoiceName still returns 0 for a name it doesn't know, and that must stay true. Synonym entries such as "BS 12dB" and "Butterworth BandStop 12dB" must still both map to index 5.

The existing round-trip test already covers this well. It sets all three waveform slots, distortion type 19/41, filter A at 2/3 ("RBJ BandPass 1") and filter B at 4/5 ("Butterworth BandPass 12dB"). It checks that the choices load back exactly, that the numbers keep six digits under a comma locale, and that a second ToText gives the same text. With the named ids, that test passing, and the GroxWenlo file tests passing too, shows the text format did not change. A small unit test for the shared ChoiceIndex would be worth adding. It should cover NaN, values below 0 and above 1, and the rounding point at exactly half a step.